Compound assignments such as `a += b * 2` or `Void += rand(b) * 0.25` currently skip the fused element-by-element path that plain `=` uses. They fall back to building whole-volume temporaries, which costs memory and time on large channels. They should be fused too, and give the same results.

Today `Evaluate` only tries `FusedAssignment` for a plain `assign` node. `kernels::Fused` takes the receiver, the program and the leaves, and `FusedChunk` ends by writing the operand-stack result into the destination block at the result type. A compound operator has to read the receiver chunk, combine it with the value and then write, so it cannot use that path. I'll give `Fused` an `AsgOp` parameter that defaults to `Assign`, so existing callers keep working. The declaration's comment will say that with `*=`, `/=`, `+=` or `-=` the receiver is read the way the operator reads it and then combined with the value.

In the kernel, compound results are computed in doubles, to match what the non-fused compound kernel probably does. I still need to check that. Any other operator returns false, and so does a receiver that is not numeric or cannot be read and written as double. A `rand()` result then has to be read as double even when it is the final step. The plan needs one extra scratch chunk for the receiver. The corpus should compare fused and unfused results for each operator, including `.raw` receivers and a read-only `a.ro` target. The memory test should check that `Void += rand(b) * 0.25` makes no volume-sized temporaries.